When krvtool writes a file and the write fails partway, for example because the disk fills up, the file being replaced should come through untouched. Today a failure midway probably leaves a truncated or half-written file where the user's old data was, or a stray partial file beside it. Every command that writes a file (new, defaults, convert, load, set, syx, export, import, presets build) should leave either the complete new file or the old one whole. It should also exit with status 1 and report "krvtool: cannot write <path>: File too large".

The writing commands probably open the destination path directly and stream into it. The old content is gone the moment the file is truncated, so any error after that leaves the user with a broken file. I want one shared write path that every command uses. It writes the whole result to a temporary file in the same directory and renames it over the destination only after every write and the close have succeeded. The temporary file has to sit next to the target rather than in a system temp directory, because a rename across filesystems does not work at all. On any failure the temporary file is removed, and the error is reported with the destination's name, not the temporary's.

Buffered output can fail at flush or close as well as at a write, so those results must be checked too, not just the writes. The set command reads and rewrites the same file, so it must read everything before the replacement happens. Standard output given as "-" cannot be replaced this way and keeps its own handling.

To test this without a full disk, I am giving RunKrvtool a file size limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The test sets the limit to 4096 bytes and pre-fills the destination with an existing .krv file. For each command it checks exit status 1 and the exact error message. It also checks that the destination is byte-for-byte the old file and that the directory holds only its four files, so no temporary file is left behind.